Each periodic tax return form (111, 115, 123, 130, 131, 202 and others) hardcodes its window title, its tab captions, which box groups go on which tab, and the payment-type labels with their stored codes. These literals are spread through each constructor and page builder. That makes it hard to see or check a form's layout at a glance, and hard for anything outside the constructor to reach that description. I want each form's static description held in one declarative place per form. The forms must look and behave exactly as they do now.

In the 111 form, the constructor sets the title from a string literal. paginaLiquidacion opens a tab named "&Liquidacion (3)" and loops over the namespace-level kLiquidacion groups. paginaBis does the same with "Liquidación (bis)" and kBis. paginaOtrosDatos receives two inline brace lists, the labels "A ingresar", "Domiciliacion del ingreso", "Negativa", "A deducir" and the codes "I", "U", "N", "B". None of this is reachable as data. The same pattern repeats in the sibling forms, each with its own literals.

I'm giving each form class a static const descriptor, kFicha, of type Ficha. It holds the title, a list of pages (each a caption plus pointers to its BoxGroups), the payment-type labels, and the parallel codes. The constructor and page builders then read from it. Pages store pointers, so the loops iterate BoxGroup* and dereference into BoxGrid. For 111, whole arrays go in via todos(kLiquidacion) and todos(kBis), which presumably gathers the array's element addresses. Accessors pagina(i), listaTipos() and listaValores() turn the char data into QString and QStringList. I keep the entries as plain UTF-8 char literals rather than QStrings, so the table is constant-initialised with no static-init-order problems. That is also why the title goes through QString::fromUtf8: captions like "Liquidación (bis)" hold non-ASCII characters, and a Latin-1 conversion would mangle them. I'm not moving per-form behaviour into the table: the box-lookup hooks (C3I01 as EditaControl, C3T02 as ECasilla29), the paginaOtrosDatos caption and field arguments, and ModoComplementario all stay in code. Those are logic, not layout.

Edge cases: the index into paginas must match the order of the pages, so paginaLiquidacion uses 0 and paginaBis uses 1. Labels and codes must stay paired and the same length, because paginaOtrosDatos maps one onto the other. For 202 the codes are I, U, G, N, not the usual set. Each form's table has to copy its old literals exactly, including the triple space in the 111 title and the double space in the 202 title.

The Ficha type and its helpers need a shared header, and each form header declares kFicha. The other forms get converted the same way. A test should check, for every form, that the window title and tab captions still match the old strings, accents included. It should also check that listaTipos and listaValores have equal length and the expected contents. For 111, it should confirm both pages still place every group in the original order and that the C3I01 and C3T02 boxes are still found.